When a window deletes the record it shows, nothing tells the user that another computer already deleted that record, changed it, or gave its number to a new record. Today she is not warned that nothing was deleted, and she is not told which fields differ. She should get that explanation and be offered to load the record again, so she doesn't believe a delete happened when it didn't.

The platform layer gets a deleteAsLoaded that reads the rows under the key again and deletes only those that match the shown record. It reports Written, Deleted, Refused (with merge.refused naming the differing columns) or Failed. This header already has avisaNaoRegravado for rewrites, which turns the refused column names into labels and shows a message. Deletion needs its own wording, though. "Nothing was deleted" is a different message from "not saved", and an already-deleted record is only a warning, with nothing to reload.

So I declare avisaNaoApagado in two layers, following the rewrite pair. The plain overload takes the outcome, the labels, oQue and the status. The template takes a RewriteResult and the table, keeps only refused names that are real columns, maps them through rotulo and drops duplicate labels. An empty list has to stay possible, because refused names that are not columns of the table are dropped. The message then falls back to "outro registro tomou o seu número". Written and BothChanged return false. The platform tests already pin the outcomes. The message wording probably just needs a look in a dialog test.